The deleted-block list is walked in four places: Undelete, CountDeletedBlocks, ReclaimFirstFit and ReclaimBestFit. Each carries its own copy of the same loop, with the step bound, the per-entry check, the tracking of the predecessor and the decision to abandon the list on damage. The copies have already drifted in small ways, and any change to how list damage is handled has to be made four times. I want one shared walk that all four use, with each caller keeping exactly the results it returns today for a clean list, a cycle, a read failure and each kind of damage.

Today every walker starts at header.deletedList with previous set to 0, takes ListWalkLimit() as its bound and counts steps from 1. Past the bound it calls AbandonDeletedList. For each entry it calls CheckListEntry. On kListReadFailed it returns without abandoning, and on any other non-ok kind it abandons. Then it does its own work and advances through h.nextDeleted. Only that middle part differs between callers. Undelete looks for the target and relinks it. CountDeletedBlocks tallies statuses. The reclaim functions find a fit and relink or split it.

I will give DatabaseFile one private walk that owns the loop, the bound, the checks and the abandonment. It calls a step with the entry's address and header plus the predecessor's address and header, and the step returns 1 to stop. The walk returns distinct kinds: stopped by the step, reached the end, a read failed, or the damage found. A cycle gets its own kind so callers can tell it from damage that CheckListEntry reports. The step is a std::function rather than a template so the walk can stay in the source file. One indirect call per entry costs nothing next to a header read. An iterator object would have to carry the abandonment and the error state out of the loop, which is more machinery than this needs.

Each caller must return what it returns now. Undelete sets a result only inside the step. A failed Relink stops the walk and leaves 0, and a failed WriteBlockHeader leaves 0. A cycle, damage or a read failure all end with 0 as before, because the walk has already abandoned the list where the old loop did. CountDeletedBlocks maps the kinds to the same values as before: the count at the end of the list or after a read failure, 0 for a cycle, kListBadStatus or kListSelfLink, and DB_INVALID_ADDRESS for the other damage. Its step never stops, so the stopped kind cannot reach the default branch. ReclaimFirstFit keeps its exact-length relink and its split when the length exceeds `need`, and records the address only when those succeed.

One edge case matters. The step gets h and previousHeader by reference, and Relink and SplitBlock may rewrite the predecessor's header. That is harmless because the step stops right after. A step that changed h.nextDeleted and then continued would redirect the walk, and none does. For the head entry the predecessor is 0 with a default header, which is what Relink already expects.

Around this, the header needs <functional>, the step type and the walk's declaration. The new kinds probably belong next to the existing ones in the deleted-list header, and their values need a check so they cannot collide with kListOk or the damage kinds. ReclaimBestFit has to move onto the walk the same way ReclaimFirstFit does, keeping its chosen entry and that entry's predecessor. Since CheckListEntry now judges soundness against the real end of a cut file as well as endOfFile, one walk means that check is applied the same way everywhere.

Tests should pin the return value of each caller and whether the list survives. A self-linked block and a longer cycle should each make CountDeletedBlocks return 0 and clear the list. A bad check word should give DB_INVALID_ADDRESS and clear the list. A read failure partway should return the partial count and keep the list. Undelete of the head, a middle entry and a missing target should each leave the list correctly linked. First fit should be tested with an exact fit, a split, and a block that is too long by only a header and CRC slot, which must be skipped.